When a series is imported from disk, every file gets copied into the library folder before the import decides which frames form the stack. Some of those files get left out entirely: localizers in another orientation, or repeats of a position already covered. Copying them, reading them again and then deleting them is wasted I/O, and it adds up on large scans. The scan has already read their headers. A disk import should copy only the files whose frames the stack keeps. The import's note, its kept count and its naming of images should stay exactly as they are now.

Right now `stageSeries` builds one `SeriesCopy::Job` for every image in `local.files` and copies them all. After that, `SeriesImporter::scanHeaders` marks a file as arrived only if it exists on disk. It uses the known header when there is one and reads the file otherwise. `cleanUp` later unlinks every non-empty path. The scan's `FoundFile::header` already holds each file's frames, or a problem, and the importer plans its stack from those same known headers. So the outcome for each file can be decided before anything is copied.

In `makeLocalSeries` I plan to compute a per-file mask, `LocalSeries::leftOutByScan`, by running `planStack` over `SliceCandidate`s built from the scan headers, with each candidate's `source` set to its file index. A file is left out when no planned slice points back to it. I only trust this when every file has a header with `positionsStated`. If any header is missing or didn't place its frames itself, or if the plan isn't `usable()`, I return an empty vector and everything gets copied as before. The importer only takes those stated headers, so this keeps the copy side and the import side on one plan. A header with a `problem` becomes a single candidate carrying that problem, which gets the file counted as left out. I prefer this to having `stageSeries` call into the importer: the scan data is already in hand, and computing the mask up front stays cheap.

The importer has to go along with this. A file that was never copied but has a known header must still count as arrived, or it would show up as `NotArrived`. So `ImportFile` gets an `onDisk` flag, `arrived` becomes "on disk, or known with a path", and `cleanUp` unlinks only files that are `onDisk`. `stageSeries` skips masked indices and checks the index against the mask's size, since the mask may be empty.

The test should build five images: a sagittal localizer and a repeated position among axials. It should check that only 3 files are staged, and that after the import the note still reads "2 images left out: 1 other orientation, 1 duplicate position". It should also check that `imagesKept` is 3, that no DICOM files remain, and that the stacks match.